When a user types a Device Name or Device Information containing letters that the device's code page cannot hold (for example Chinese characters while the code page is CP1252), the tool accepts the text and the device ends up showing "?" in their place. The tool should instead refuse such text with an error that names the field and lists the characters the device cannot store, clear the field, and write nothing. Text the code page can hold, including a letter written with a combining accent that has a precomposed form, must still be stored as before.

Today ChangeSysText only checks the length. It refuses the text when it is 20 characters or more, or when the SysParamsImage store member (setDeviceNameText or setDeviceInfoText) rejects it, which covers the case where a double-byte text needs more than the field's 19 bytes. The conversion to the device code page goes through WideToAnsi. That function replaces every character the code page lacks with "?". So a name like "Tour 中文" passes the length check and is quietly stored with question marks, and the user never sees a warning.

I want a check that runs before the length check and says which characters are the problem. The length message would be misleading here, and a shortened name is not what the user asked for either. The best place for this is next to WideToAnsi in the text codec, as AnsiMissingCharacters. It should compose Latin accents first, the same way WideToAnsi does, so that "Cafe" plus a combining acute counts as held and is stored as "Caf\xE9". It should list each missing character once, in order, so "中文 中" reports "中文". Because both fields share ChangeSysText, it needs the field name as a new parameter. That lets one message format serve both: "The device cannot store these characters of the <field>: <missing>". The error uses the same ERROR caption and error icon as the existing message, and clears the edit the same way.

The mark dialog has the same need for Mark Name. Its check probably belongs in CheckNewMark as a separate outcome so the same message format is used there. Tests should cover both system fields under different code pages, such as CP1252 with CJK and CP950 with Hangul. They should pin the exact message, the cleared edit and the unchanged PARAM_SYS file, and also confirm that the composed-accent case still gets written.